Every lookup of station connections scans the whole client list: connecting to a station, closing every client at a host and port, and writing a message to a station identifier. With many stations, each frame written and each disconnect costs time that grows with the number of connections. These lookups should stay fast as the list grows, and the behaviour must not change.

Right now SERIALPORTS keeps one flat `clients` list. `connectToDATS` walks all of it, matching host and port through `samePlace`, then identifier and type. `slot_disconnect` snapshots the whole list. `writeMsg` copies the whole list and skips every client whose `atcIdent` differs. I'll keep `clients`, since the destructor still deletes through it. Next to it I'll add two hashes, one keyed by identifier and one keyed by "host:port". I won't rewrite each loop to filter more cleverly, because the list would still be scanned. All three containers must change together. So appending and removing go through `listClient` and `unlistClient`, and nothing else touches them. `createClient` has to list the client before the attempt starts, because a failure can be reported before `openConnection` returns.

Re-entrancy is the risky edge. Closing a client re-enters `slot_disconnect`, which can unlist clients during the loop. `unlistClient` therefore returns false when the place index no longer holds that client. Empty buckets must be erased, and the destructor must clear both hashes. A test, `tst_queueindex` (made a friend), should pin down that after connects, disconnects and double-unlists the two indexes hold exactly the clients in `clients`.